Opening an older file that holds a large ledger is slow. Bringing it up to date drops two indexes that earlier versions kept: the one of kind and amount, and the one of the payment method alone. Dropping an index writes every page it had, so on a big ledger this stalls the opening. A large ledger should open without that wait and lose those indexes later in the background. Smaller files should still lose them during the upgrade.

Right now migrateSteps runs three DROP INDEX statements during the upgrade: jizhang_muluID_kind_amount always, jizhang_muluID_t1_id_t5 for files older than 13 and jizhang_muluID_t3 for files older than 14. It does this whatever the size of the ledger. The background build already exists for large ledgers. It only knows about missing indexes, though: laterIndexes lists the names from laterIndexList that are absent, and laterIndexSql hands back their CREATE statements. I want the drops to go through the same path. I'll keep the old index names in one table and skip the migration drop when the ledger is large. laterIndexes will also report any of those names that are still present, and laterIndexSql will answer "DROP INDEX IF EXISTS" for them. I could write a separate background drop queue, but that would duplicate the resume-after-stop logic the build already has. The check that createIndexes makes on max(id) against SmallLedger moves into its own helper, so the migration uses the same test. IF EXISTS keeps repeated runs harmless, and the header comment on laterIndexes needs to say it now covers drops.

For the test, the OlderFile fixture has to look like a large old file. I'll shift its ids by 100000, which is probably enough to pass SmallLedger, and recreate jizhang_muluID_t3. Then a build stopped halfway should still report four pending items, with the old index still present. After the next opening finishes the build, nothing should be pending and that index should be gone. The integrity check afterwards still has to pass.